The scope rule for objects found by name takes a plain array and count. The rest of selection is moving to object-manager tag sets. Callers should be able to hand over a tag set they built instead. It has to be consumed and cleaned up reliably. A tag that is not a tag set should yield an empty result and be left alone.

Today SEL_process_set_for_scope takes a pointer and a count. The scope helpers copy them into std::vector. They then rebuild results with local without and add_once helpers that hand-roll removal and de-duplication. I want the entry point to take a single tag_t naming an object-manager tag set. The rules for scopes 1 and 4 can then insert and remove on the set directly, and the set takes care of uniqueness. Ownership passes to the function, which deletes the set. The header comment has to say so, because a caller that deletes the set afterwards would act on a dead object. The out-parameters stay as they are: an SM_free'd array, null when empty.

The name-selection caller now builds the set from walk.found before calling. The test should check three things. Each scope still narrows and orders the input. The set is no longer a tag set after the call. Passing a tag such as 10 that is no tag set gives a count of 0 and a null array, and leaves that object alive.